The explanation code keeps its own copy of the technique vocabulary. Its header declares a family enum, a house-kind enum with row, column and box, and family lookup helpers, separate from the solver's technique definitions. Each output path then converts between the two. The Japanese hint text indexes its house-name table with these explain-only constants and uses a bare 3 for the number of house kinds. Families and house kinds should be defined once, by the solver, and everything that describes a step should use that one definition. That way the names, counts and ordering cannot drift apart.

At present this file builds hint sentences. It has a table of family names sized by kFamilyCount and a table of house names sized by a literal 3. AddCell indexes the house table with kHouseRow and kHouseColumn. IsFamily and IsHouse check bounds against those same sources, and AddReason compares hint.family with kFamilyHiddenSingle. Every one of those names comes from the explain header's ExplainFamily and ExplainHouse enums. Those enums are about to go away: the header will include solver/techniques.h instead, and ExplainStep::family will become a DeductionFamily. So this file has to move to the solver's vocabulary or it will stop compiling.

The replacements are the solver's kDeductionFamilyCount for the family table and IsFamily, kHouseKinds for the house table and IsHouse, and kRow and kColumn in AddCell. DeductionFamily is a scoped enum, but Hint::family stays an int. In AddReason I therefore compare against int(DeductionFamily::kHiddenSingle) and leave the Hint struct alone. The alternative is to make Hint carry the enum too. That would reach further into the hint-building code for no gain in the text output, so I am not doing it. The kHouseNames entries stay in row, column, box order. The explainer will now set the clash house directly from the peer kind, so the solver's house numbering must match that order. That probably holds, but it needs a look in the techniques header.

The English writer and the explainer change alongside this. TechniqueFamily, FamilyLevel and FamilyName leave the explainer, and FamilyLevel and FamilyName are still called elsewhere, presumably now provided by the solver. Any other file that uses kFamily* or kHouse* names still needs a look. A test should check that a hidden-single hint still names its house before the family. It should also check that a row clash and a column clash produce the same strings as before, and that an out-of-range family or house is still rejected by IsFamily and IsHouse.